Today the only way to get the current loop into another application, such as a DAW or sampler, is to export it to disk and then go find the file. Users want to drag the loop straight out of the waveform as audio. Plain clicks and Alt fine-clicks must keep working as they do now.

The waveform input view already owns left-drag, right-drag panning (onRightPanMoved/onRightPanEnded) and double-click zoomToFit, and Alt is used for fine clicks. That leaves no free plain gesture for starting an OS drag. So I gate the drag on the Ctrl modifier, and only when the press lands inside the loop. I convert the press x through input_->fractionAt and store_->timeAtFraction, then test it against loopRange(). The range is half-open: a start at loop->first counts and one at loop->second does not. With no loop there is no drag. I'm also making the status bar's file name a grip, with no condition at all.

Both places need the same behaviour, so I'm putting the drag machinery in one reusable LoopDragSource. It takes the widget, the store, and a predicate on the QMouseEvent. That beats wiring drag code into each view. The waveform needs QMouseEvent for the predicate. Tests should pin down four things. Ctrl inside the loop starts a drag. Ctrl outside it, or with no loop, does not. Exactly the loop end does not. Alt and plain presses still reach the input view.